The dev server's media store limits only the total bytes held across everyone, so one account can fill the whole store with files and announced uploads and lock every other account out. A chunked upload the client abandons also stays open and keeps its announced size reserved indefinitely, and opening an upload never checks for room at all. Each account should have its own cap on the media it holds. A new upload should be refused when it cannot fit, and open uploads that sit idle for too long should be forgotten.

Today DevMediaStore keeps a single m_heldBytes counter. put and remove adjust it by file size, and openUpload adds the announced size. hasRoomFor(bytes) compares the counter only against limits().held. openUpload never asks for room. It returns a reference, reuses a matching unfinished upload, and otherwise forgets the account's oldest open upload once the account already has kMaxOpenUploadsPerAccount open. Nothing expires an upload, so an abandoned one holds its reservation for as long as the server runs. Stored files don't record who uploaded them, so a per-account total can't be worked out.

I'll route every change to held bytes through one helper, hold(userId, delta). It moves the global counter and a per-account map, m_heldBy, and drops an account's entry when it falls to zero or below, so heldBytesOf reads cleanly as 0. Empty user ids count only toward the global total. Files become StoredFile records that keep their bytes and uploaderId, and find returns a pointer to the bytes inside. put calls remove first, so replacing a path gives the previous uploader's share back before the new uploader is charged. hasRoomFor takes the user id and checks both limits().held and a new heldPerAccount limit. The header then needs kMaxStoredMediaBytesPerAccount from the bounds header.

For openUpload I considered keeping the "evict the oldest" rule and adding a room check afterwards. That could throw away uploads and then refuse anyway. Instead I first total the account's open reservations and ask whether the new size would fit if all of them were gone, as hasRoomFor(userId, size - reserved). If not, I return nullptr and touch nothing. If it would fit, I sort the earlier uploads by serial and close them oldest first, stopping as soon as the count is under kMaxOpenUploadsPerAccount and the new size fits. I collect serial and id pairs into a vector before closing, because closeUpload erases from m_uploads, and I want no references into it while that happens. Returning a pointer makes the refusal explicit, so every caller of openUpload has to handle null, probably by answering the client with an error.

Expiry goes on an injectable Clock that defaults to the system's, so tests can drive it with FakeClock. Each upload keeps a shared_ptr to its ClockTimer, and touchUpload replaces it with a fresh singleShot of kOpenUploadIdleLimit that closes the upload by id. The lambda captures the id rather than a pointer, so a timer that outlives its upload's slot just finds nothing to close. Whether replacing or dropping the shared_ptr really cancels the old timer depends on ClockTimer and still needs a look. openUpload touches the new upload, and the chunk handler must call touchUpload on every chunk so an active upload isn't cut off.

Other code has to follow. Callers of hasRoomFor must pass the account. The plain upload path and upload completion must pass uploaderId to put. The header comments should describe the new eviction rule. The test fixture's fake clock has to outlive the server, because timers may still reference it.

Tests should pin down these cases. An account at its per-account cap is refused while another account can still upload. A refused open leaves the earlier uploads in place. Opening evicts oldest first, and only as many as needed. An upload expires after the idle limit on the fake clock, and a chunk pushes that deadline back. Overwriting a path moves the held bytes from the old uploader to the new one.